When serve runs under a dial mapping (a multiplier and offset, so the dial a user tunes to differs from the CLK2 frequency the chip is asked for), the serve log still speaks only of the CLK2 request. A user who tunes to 7074 kHz on the dial sees a line about some other frequency and cannot match it to what they asked for. Under a mapping, lines about programmed, failed, superseded and unchanged sets should give the dial and the CLK2 it maps to, achieved values included. Without a mapping the log should read as it does today.

Today ServeLog writes the finished, superseded and unchanged lines from the request Hz alone. Finished prints KHzText(report.requestHz), then " kHz programmed, achieved" with AchievedReadoutText of the setting's output, the word in hex, and the port. Superseded and Unchanged do the same with their request. That request is what the search was given, which under a mapping is the CLK2 frequency. The user's dial never shows up, because the log never receives it.

The dial is known in the target that handles the set, so the Reports callbacks should carry it. The finished callback becomes (report, result, dial), superseded becomes (request, dial), and unchanged becomes (tuned, dial). EngineRigTarget has to pass the dial through at every call site, the test Journal in the target tests has to take the new signatures, and the wrapper in ServeCommand::Run that wraps reports.finished to record the programmed frequency has to forward the extra argument. I could work the dial back out from the CLK2 request inside the log. I would rather not: inverting the mapping brings rounding questions, and the target already holds the exact dial it was asked for.

The mapping and the tuning mode still have to reach the log. It needs them to decide whether to show a dial at all, and to give the achieved dial readout from the setting. A Map(mapping, mode) setter keeps the constructor unchanged. The members default to the identity mapping until serve calls Map, so nothing changes for a log that is never told of one. A private Requested(request, dial) builds the shared phrase: "7074 kHz" under the identity, otherwise "dial X kHz (CLK2 Y kHz)". Moving " kHz" into that helper means the suffixes become " not programmed: ", " programmed, achieved", " not sent: ..." and " unchanged: ...", with no unit of their own. For the achieved part under a mapping, I write " dial" followed by mapping_.AchievedDialReadout(setting, mode_), then " kHz (CLK2", AchievedReadoutText of OutputKHz, and " kHz)". The word and port follow as before.

Edge cases. Under the identity every line has to come out the same as now. The order of the text pieces and the spacing are the risky part, because AchievedReadoutText output is pasted straight after "achieved" and after "(CLK2". AchievedDialReadout is probably meant to be pasted the same way. Whether it supplies its own leading space still needs a look. A failed set under a mapping shows the dial and CLK2 request followed by the reason, with no achieved part. The start line in ServeCommand gets its own handling of the dial, kept separate from this.

Tests should pin down that the target hands each report the dial it received. Under the identity that dial equals the request, for example the superseded dials 7074000 and 10100000 Hz and the finished dials 3500000 and 14074000 Hz. Parameterised mapped sets should show the chip getting the word of the dial's CLK2 while `f` reads back the dial. Log-text tests for both identity and mapped output would catch any spacing slip.